After loading a big file, and after the background measuring of a large edit finishes, the editor forces the allocator to hand freed memory back to the system. This extra step should go: loading and large edits should behave the same, just without it.

Today `releaseFreedMemory` calls `malloc_trim(0)` on glibc and does nothing elsewhere. It has two callers. `FileCommands::LoadText_Click` calls it after a load that comes back `Loaded`. `ParagraphLayout::timerEvent` calls it once `measureInBackground` returns false, `complete()` holds and `bigChangeMeasuring_` is set, and `documentChanged` sets that flag for any non-eager change. Both calls run on the thread that takes input and paints. A trim probably walks the whole heap, so it can make the editor pause at the end of a big load. It also gives different memory behaviour on glibc than on other platforms. I would rather leave memory to the allocator than keep a platform-specific call, or move it to another thread and add the coordination that needs.

So I remove the function, its declaration and the `malloc.h` include. I drop `bigChangeMeasuring_` and its setting in `documentChanged`. `timerEvent` now ignores the result of `measureInBackground` and still calls `reportSize`. I also drop the `file_text.h` include from the layout, after checking that nothing else in that file uses it. `layoutsSinceRelease_` stays, and its use still needs a look. A test should check that a large non-eager change is still measured to `complete()`, with `reportSize` running on each timer step and the idle timer restarting after `documentChanged` while layout is incomplete. It should also check that a failed load still leaves the editor, its file name and the recent files untouched, and that the code builds without glibc.